The page shown in the browser dialog can reach addresses outside its own scheme today: it can pull in local files through file: and request anything on the network. It should only ever get its own files and data it holds itself. Separately, when the page tries to navigate away and that is refused, the dialog should not treat it as the page failing or reloading. The page stays as it was, its loaded state and running scripts untouched, and the OK button keeps reflecting the page's real state.

The profile gets a DeckScheme handler for kScheme and cancels every download, but nothing limits other requests. A script, image tag or link in the page can still ask for a file: address or a network one, and the engine will try to load it. The page state is driven by loadStarted and loadFinished on the page: loadStarted clears pageLoaded, zeroes runningScripts and calls UpdateOk, and loadFinished sets pageLoaded, sets loadFailed from the ok flag and runs the waiting scripts. Those signals do not say which address they are about.

I want a single place every request passes through, so I am installing a QWebEngineUrlRequestInterceptor on the profile. It lets kScheme, data and blob through and blocks every other scheme. I prefer this to overriding navigation acceptance on the page or tightening DeckScheme. Navigation acceptance only sees top-level and frame navigations, not subresources such as images or fetches. The scheme handler only runs for its own scheme, so it cannot turn away anything else. The interceptor covers both. Data and blob must stay open, because the page probably builds content from data it already holds.

Blocking a navigation has a side effect. The engine reports a started load and then a failed one for the refused address, and with the old signals that would clear pageLoaded, drop runningScripts to zero and set loadFailed while the old page is still there. So I am moving to loadingChanged. It carries a QWebEngineLoadingInfo with the URL, and I ignore any event whose URL, with the fragment removed, differs from page->pageUrl. Started events keep the old reset. All other statuses set pageLoaded, and loadFailed is true unless the status is LoadSucceededStatus. That means a stopped load now counts as failed, as it did when ok was false. Stripping the fragment keeps in-page anchors from being mistaken for another address. I still need to check that pageUrl itself is stored without a fragment, or the comparison will never match.

A test should pin down several things. A file: or network resource referenced by the page is never fetched, while data: and blob: content still loads. Clicking a link to an outside address leaves pageLoaded true, loadFailed false and the waiting scripts running. A normal load of the page's own address still goes through the started and finished states and enables OK as before. A failed load of the page's own address still sets loadFailed.